After a money operation (consume, return, count consume, exchange, member money update), the till has no access to the figures the server read after the change. It cannot print them on the receipt or the SMS without asking for them separately. The figures should arrive with the method's own answer. Servers that send none, refusals and other calls must leave nothing stale behind. The till also needs a process-wide count of calls sent, so round trips can be counted.

Today TServerMethods1Client::Execute picks a timeout and a request id and hands the call to m_connection.call. It gets back only the result and the in-out parameters. Whatever the server read inside the transaction after the change is lost. Fetching it with a second call would add a round trip, and that read would fall outside the money transaction. So I let the answer carry an optional extra map. The proxy asks for it only for the money methods, through the call overload that takes a QCborMap pointer, and keeps it in m_extra behind LastFigures(). I clear m_extra at the start of every Execute, before the try. That way a refusal, a non-money call or an older server that sends no fifth item all leave LastFigures() empty.

For CallsMade() I use a static relaxed atomic counter. It is bumped once per Execute and shared by every proxy, because the till and the birthday worker both call. Because the counter is bumped before the try, it probably also counts calls that end in an error. A test should check three things: a money method fills LastFigures, the following plain call clears it, and a thrown refusal leaves it empty. It should also pin that CallsMade grows by one per call. Two more things in other code may need a look: that a till which does not ask never receives the extra item, and that a replayed write returns the extras stored with it.